Resolving a layer's colour, linetype and lineweight copies each text into a fresh std::string. This happens for every layer record, even though the texts already live in the built-in tables or in the lists read from the mapping file. The lookups should hand back the stored text itself, with no copy, and should keep returning the same entries as today.

Right now initStift, initStrich and initFarbe each index their list in Zuordnungslisten through eintragFuer and return the element by value. aufgeloest then keeps that copy in a local std::string, and Layerattribute stores three owned strings per layer. The data already has a stable home: the lists belong to the zuordnung_ that the Attributwahl holds. So I can return std::string_view from the three lookups, change the Konfiguriert and Tabelle pointer types to match, and make Layerattribute hold views. The header comment has to say that a view is valid only as long as the lists are. The Layerattribute comment has to say it is valid only as long as the Attributwahl.

One thing to check is that the built-in table functions Farbe, Strich and Stift really return views into static storage. Otherwise the views would dangle. The defaults "7", "Continuous" and "-3" are literals, so views of them are fine. aufgeloest must still fall back to standard when the configured entry is empty. Any caller that keeps a Layerattribute after its Attributwahl is gone probably needs a look. While I'm in eintragFuer, I can swap the loop over 1 to 15, which builds a string for each try, for codenummer. I need to confirm that codenummer trims blanks and that it maps non-codes to 0. The CodeWaehltDenEintrag test takes the new pointer type and should still pin down that each code picks its entry, including the negative colours placed at 15 plus the number.